Reading times are local date-times that carry their UTC offset, and the clock handed to the decoder gives both the moment and the local offset together. Comparing, ordering or archiving readings therefore means converting local times again and again. The wanted outcome is that a reading's time is an absolute instant and its local offset is kept separately, so comparisons need no conversion.

Right now `TelegramDecoder` takes a single `FakeLocalClock`-style local clock and stamps each reading with a local time. `ToUnixMs` turns such a local time, offset included, into milliseconds. Code that cares about order or elapsed time, such as overdue checks, works in raw millisecond integers derived that way. Mixing "when" and "how it reads on the wall" forces each consumer to redo the conversion and invites mistakes around offset changes.

I'm splitting the two apart. The instant becomes its own type. A local time yields it through `InstantOf`, and `UnixMs` gives its epoch milliseconds. The decoder gets a wall clock for the moment and a separate source for the zone. In tests `FakeWallClock` probably plays both roles, hence `decoder(clock, clock)`. Consumers like `SensorOverview` probably take a zone explicitly. Every construction of the decoder or `ReceiverPort` in tests needs the second argument. The JSON test must keep pinning down three things. `AppendRfc3339` still prints the offset, for example "-03:30". Two local times with different offsets map to the same instant. 1970-01-01 01:00:00.001 at +3600 is 1 ms.